The web browser control gives its event handler no way to tell whether a navigation or a new-window request came from the user's own click or key press, or from a page script. BeforeNavigate2's flags carry no such information, and NewWindow3 always receives zero flags. As a result, a host cannot allow only user-initiated links to open in the desktop browser. Hosts also have no way to give their own res: documents a content-security policy. The handler needs the user-gesture information, and `SetContentSecurityPolicy` on the control should apply a policy to later res: documents and survive re-creation.

Today `CWebBrowserUI::OnBeforeNavigate` takes only the url. It builds a `flags` VARIANT with `vt = VT_I4` but never sets `lVal`, so the handler's BeforeNavigate2 reads a value that was never set. `OnNewWindow` passes a literal 0 as the NewWindow3 flags. The native client interface is moving to report a `userGesture` boolean for both callbacks. It is also widening OnBeforeNavigate to every navigation, frames included. So the control has to turn that boolean into something the handler can read.

I'll reuse the conventions a WebBrowser event handler already checks instead of adding a new handler method. BeforeNavigate2 gets `navHyperlink` in `lVal` when there is a gesture and 0 otherwise, which also makes the field always initialised. NewWindow3 gets `NWMF_USERINITIATED`. A handler like the app's own can then cancel everything that isn't its page document and open a web address only when the flag is set. The overrides in the class declaration have to change to the new signatures.

For the policy I'll follow the pattern `SetDocumentStartScript` already uses. I'll keep a `contentSecurityPolicy_` CUIString, treat a null argument as empty, and forward it to `browser_` when one exists. `CreateHostedObject` copies it into `NativeBrowserOptions` next to the start script, so a re-created browser picks it up. The non-WebBrowser clsid path returns early and stays untouched. The declaration gets a comment saying the policy applies to later navigations.

Tests should pin down several things. NewWindow3 should see the user-initiated flag only when the page asked with a gesture. BeforeNavigate2 flags should be 0 for host-driven and script-driven navigations and `navHyperlink` for clicked links. Existing RequestNewWindow calls should pass `true`, so that without a handler the opener still receives the address. A policy set before and after creation should both reach the native browser.